When the engine process that draws the pages dies, the window is left with a dead or blank page and the program neither notices nor says anything. Any open file dialog stays up, answering a page that no longer exists. The program should learn that the page process ended and why. It should be able to bring back the page that was on show, and the calendar month the user was looking at, rather than starting over. It should also tell the user, unobtrusively, that the page was reloaded.

Today the view only reports refused navigations (m_onRefused) and finished main-frame loads (m_onLoaded). Nothing listens for the view's "web-process-terminated" signal, so a crash is silent. I am adding a static OnProcessTerminated callback and a std::function m_onTerminated that carries the engine's WebKitWebProcessTerminationReason. Before the owner is told, the callback calls EndChooser(), because a pending GtkFileChooserNative would otherwise hand files to a page that is gone. I also expose EndFileChooser() so the owner can close it itself, for example while shutting down.

To recover, the owner needs to know what to reload. CurrentUri() returns webkit_web_view_get_uri, or the calendar page (PageUri(HTML_rili)) when that is null or empty, since nothing has loaded yet in that case. A reload alone would put the calendar back on today, so the page will probably post its month through a "taveloMonth" script message handler. OnMonthMessage stores that in m_shownMonth as "YYYY-M", and the owner can pass it back through the page function named by kShowMonth. I am keeping the month on the native side because page state dies with the process. The handler lives on the content manager, so the destructor must also disconnect its handlers from m_content, not only from m_view.

ShowNotice puts a fixed, clickable one-line bar at the bottom of the page. I pass the text through nlohmann::json with the replace error handler so quotes and bad UTF-8 cannot break the script, and I set it with textContent rather than markup. Reusing one element by id avoids stacking bars. When TAVELO_REPORT_MESSAGES is set, it also prints "notice …" so tests can assert that the notice appeared. Tests should also pin down three things: the fallback URI before any load, that the file dialog closes on termination, and that a stored month survives and is reapplied after reload.